When a race screen is opened before the season's index has arrived and the index read then fails, the live screen keeps saying it is still waiting, indefinitely. It should instead say that the live timing could not be loaded, and it should still read no file of any session.

Right now `findSession` returns early when `seasonMeetings` yields nothing. That leaves `sessionFound_` false and `path` unset, so the screen behaves as if it still awaits its session. `loadEverything` also never reloads the tables after `findSession`, so the state row keeps its waiting text. The fix is to treat an unreadable index as "no session named". In that case `path` becomes empty and `sessionFound_` is set to true. The existing rule that a screen without a session reads nothing then answers every file read with a failure, which produces the could-not-load state. I prefer this to adding a separate error state because the failure path already exists. I also update the header comment on `findSession`.

In `loadEverything`, I call `findSession` only when the screen `awaitsSession()`. After it returns, I call `reloadTables()` so the state row stops claiming it waits. To test it, I open race 3 against a held index, fail that index with a 503, and let two refresh intervals pass. The test should check that the state row reads `couldNotLoadText("The live timing")` and that the console shows no file of no session was loaded.